The install command prints the engine's information log lines on stderr even without --verbose. Only the per-port progress and the result should appear by default, with every engine log line, information and debug alike, shown only under --verbose. The several-terminals test must still prove that each log line names its terminal.

Today the SeveralTerminals test checks that stderr holds, for every port, "device: Model::sendInfo advertise file APP.BIN of size 1220". That line comes from the engine's information log, which currently reaches stderr without any flag. The single-terminal test asserts the same thing, while only the "START 0" debug lines are held back for --verbose. I am moving the whole engine log behind --verbose: the usage text will say it shows each file advertised, and the single-port test will check that the configuration search, the advertise line and START 0 are all absent from a plain run.

Once that holds, this multi-port test would lose the very lines it inspects. I don't want to drop the check that each engine line is prefixed with its terminal's device name, so I pass --verbose with the other arguments and note in the comment that the lines come from it. The exit code of 1, the per-port ordering and the timing checks do not read those lines. They should hold as before, though I still want to confirm that the extra output doesn't disturb the order of each port's result lines.